The walker searches for cheapest paths from the hero to every node of the map on every think, even when nothing it depends on has changed. Often the hero stands on the same node, the danger is the same and no place has newly been found impassable, so the search only reproduces the paths it already had. I want those repeats avoided and the search itself made cheaper. The paths must stay exactly what they are today, to the last bit, and must still follow at once any change in danger, impassable places, walk map or hero position.

Today `find_paths` resets `cost_to` and `came_from`, works out a straight and a diagonal step cost onto every node (edge penalty, plus 60 where `avoid_until` is still in the future), and runs Dijkstra with a four-way heap. That heap tracks each node's slot in `open_place` so that a cheaper way to a node can move it up. Ties are broken by `cheaper`, lower cost first and then lower node, which is what keeps the paths deterministic. All of this runs on every think, even though many thinks (the comment I plan to add puts it at a third of the expert's) give exactly the same inputs.

My first fix is to remember the last search for each `allowed_trigger`, together with everything it was built from, and hand back the stored `cost_to` and `came_from` when all of those inputs match. I could try dirty flags instead, but danger is a plain vector that many places write to, and the new test writes it directly. Comparing the whole danger vector is cheap next to a search and cannot miss a change. For impassable places I compare a boolean per node, `avoid_until[m] > now`, and not the times themselves, because the clock moves on every think while the mask seldom does. The edge cost goes into the key as well, since it depends on `novice()`. The walk map needs an identity of its own, because `walk.map` alone misses a rebuild of the same map. I'll give the walk map struct a counter that `build_walk_map` bumps from a static, so a new run, which starts from an empty walk map, never gets a number from an earlier run. The stored entry starts at -1, so it never matches the struct's default of 0. Keeping one entry per trigger value matters because callers probably alternate between several values.

The second fix replaces the heap with a radix heap. A cost of 0 or more has IEEE bits that sort the same way as its value, so the cost bits in the high word and the node in the low word give a 64-bit key whose order is exactly `cheaper`'s. The nodes then come out in the same order, and the paths stay bit-identical. A radix heap needs every key it receives to be above the last one taken. That holds here because every step costs at least 1. Instead of decrease-key I push the node again and skip a popped key when it no longer matches `open_key(cost[node], node)`. That needs relaxation to reopen a node only when its cost strictly falls, which I believe it does but should confirm in the relax loop. With this change `open_place` and `<queue>` go away. `std::min_element` needs `<algorithm>`, which I must check is included, and `__builtin_clzll`/`ctzll` tie the code to GCC or Clang.

On edge cases: every search drains everything it pushes, so the buckets start empty each time and only `last_taken` needs resetting to 0. When `hero_node()` is negative I still fill the outputs with FAR and -1, and I leave the stored entry alone. Node indices are never negative, so casting them to 32 bits is safe.

The search itself moves into its own function. The step-cost arrays move to file scope so that it can read them. `find_paths` becomes the part that checks the stored entry and fills it.

The test should compute paths, raise the danger on a node in the middle of a real path and check that its cost follows, then restore the danger, mark the node avoided and check that its cost rises by at least 60. Finally it clears the mark and expects `cost_to` to equal the first result exactly. That shows stored paths are neither stale nor drifting.